The results page of the sizing wizard shows every calculated figure per condition, but it gives no sign when a figure goes past an engineering limit. Only outright calculation errors turn red. A user can read a valid-looking exit velocity or noise figure without knowing it breaks a recognised limit, and so can miss a problem with the sizing. Any figure that passes a limit should show in red just as an error does, and hovering over it should say which limit it passes. Warnings that cover the whole item should appear as red text above the noise section, and should stay hidden when there are none.

Today ShowResults goes through each condition and each result row. It builds an xGridObj from the ResultCell and sets its error flag only from cell.Error, so a cell turns red only when the calculation itself failed. The page has no idea of engineering limits. The sizing code probably does know about them, because the JSON sizing path in another file now reports ValveLimitFlags and ConditionLimitFlags through uSizingLimits. The wizard page should use that same source, so the two views agree and nothing here re-derives the thresholds.

For each condition I get ConditionLimitFlags(Args.Units, process, condition) once, outside the row loop, because it depends only on the condition. For each numeric cell I then OR Flags(limits, rows[r].Element) into object->error. That reuses the red rendering the grid already has, and I avoid adding a second colour or style. The tooltip has to name the specific limits, so I walk the flags one at a time and test each with Flags({flag}, element). I join the Text of the ones that match with newlines. The tooltip is always set, even to an empty string, so a refresh clears any earlier text. Note rows and non-numeric cells go down the earlier branch and get neither a flag nor a tooltip. I should check that ConditionGrid->item(r, c) is not null after SetCell, since I dereference it.

Some warnings are not tied to one figure. For those I add a QLabel, lblLimits, styled dark red and word-wrapped, placed between the condition grid and the noise-method label. ShowResults fills it from LimitLines(Args.Units, process). I hide the label when the list is empty so that it leaves no blank gap. I considered putting these lines in a message box, but it would interrupt the user every time the results refresh. A label stays visible and quiet. I set the label's text and visibility on every ShowResults call, so warnings from an earlier sizing do not linger.

Beyond the new include of sizing/uSizingLimits.h, the header for this page needs the lblLimits member declared. LimitLines, ConditionLimitFlags, Flags and rLimitFlag have to exist with the signatures I call. I should probably confirm that Flags takes a vector of flags and an element name.

A test should size an item whose condition passes a known limit. It should then check that the cell for the limited result is marked as an error, and that its tooltip carries the limit's text. Cells in other rows should have empty tooltips and unchanged error state. It should also check that lblLimits is hidden when there are no item-wide lines, and shows the joined lines when there are.